Today the dialog layer can only ask for text through a prompt that returns an empty string both when the user cancels and when the user clears the field. Callers, such as insert commands with prompts, cannot tell the two apart, so a cancel still goes ahead. They also need one dialog that gathers several values of different kinds at once. Both must stay scriptable in tests.

The dialogs interface has a single text entry point, `prompt`, and the Qt version returns `{}` when `exec()` does not accept. An empty answer and a cancel therefore look the same. I want a second method that returns `std::optional<QString>`, with nullopt meaning cancelled. Changing `prompt`'s return type would break every caller, so I keep `prompt` and have the Qt version call the new method and use `value_or(QString())`. I also want a form method that takes a `QList<FormField>` by reference and returns false on cancel. Each field's `QVariant` decides its editor: a bool gets a check box, an int a spin box, anything else a line edit. That is why the header now includes `<QVariant>` and `<optional>`.

Every implementation needs both overrides: QtDialogs, ScriptedDialogs, and probably another concrete subclass. The scripted version should return nullopt for an invalid script entry. For the form it should take a QVariantList answer and copy it into the fields in order, keep the values when no answer is scripted, and return false on a cancelled entry. Tests should record forms under their own Kind and check those three outcomes.